The test that checks the unfrozen fractions kept by the soil heat work against the soil's own look-up only ever feeds ordinary water contents. A water content that is not a number can occur, and nothing shows that the kept fraction and slope still match the look-up, bit for bit, when that happens. The test should cover that case too, so a mismatch is caught.

KeptUnfrozenFractionsEqualTheLookUp loops over two FreezingSoil setups and randomly moves temperatures and water contents for layers 1 and 2. It then calls work.UnfrozenFractionAndSlope and soil.CalcUnfrozenFractionAndSlope and requires the results to be bit-identical. Theta only ever comes from draw(0.03, 0.45), so a NaN water content is never tried. That leaves a gap if the work caches on theta. A NaN never compares equal to itself, so a kept value could be reused, or the two paths could handle NaN differently. The work side probably needs a look and maybe a fix so it recomputes, or treats NaN the way the look-up does. The test is what pins that down.

Rather than write a separate test, I add one rare draw to the existing loop. With chance 0.01 it sets theta[k] to a quiet NaN from std::numeric_limits, which needs <limits>. The NaN then sits among the other states: it can stay across steps, be replaced, or sit next to changing temperatures, and that is where caching goes wrong. The comparison should stay bitwise, so NaN outputs must match in bits too. I also update the comment to mention water contents that are not a number.